A report run that ends in an error only reaches the application's error box if the main form has already been built. That is because the main form's constructor is what routes the report's exceptions there. The routing should be part of application start-up, in the same place the program body sets up its forms. The start-up test should prove that such an error appears in the error box under the application's title.

Right now the TfrmTovmar constructor calls TQuickRep::setExceptionHandler with a lambda that forwards to Application->HandleException. Wiring up an application-wide concern belongs to start-up, not to one form, and tying it to the form makes it depend on when and whether that form gets created. A form built on its own, for example in a test, silently installs the handler as a side effect. I'm moving the installation into a start-up helper that lives with the assembly code. The program body calls it right after Application->Initialize() and before the first CreateForm, so it is in place before any report can run. The form's constructor then stops touching it. I considered keeping it in the form and documenting the order, but that leaves the dependency where it is.

The start-up test has to follow the same sequence: Initialize, install the handler, then create the forms. After the forms exist, I throw an EDatabaseError carrying "Impressão interrompida" and, in the catch block, pass frmImpressao->qrep to TQuickRep::handleException. A BoxWatcher captures the error boxes. The test should pin down that exactly one box appears, that its title is Application->Title(), and that its text is the message with a full stop added, "Impressão interrompida.".